Computing a keyword's associations walks the keyword's co-occurrence list twice. Once when fusing the lists of candidates, and again afterwards to record where each candidate stands in that list. The second walk builds a lookup table over the whole list for every query, even though the fusion step has already visited each of those words in order. I want the place recorded during fusion, with the same results as now: each candidate's rank in the keyword's texts' list, or the full-list value when it is absent. This would cut a redundant pass and table from every query.

Right now `compute` fuses several lists into candidates. Later, `markPlaces` fetches `cooccurrentsOf(base)` again, fills a `WordTable<uint32_t>` keyed by `baseOf(keyOf(id))` with each entry's index, and then looks up every candidate's `base` to set `place`. Candidates it cannot find get `fullList`. Yet the same co-occurrence list has just been fed to the fusion in two pieces. `witnessed` comes from `witnessedCooccurrents`, and `single` is the span from `witnessed.last` to `cooccurrents.last`. So `witnessed` is a prefix of `cooccurrents`, `single` is the rest, and a word's index in one of them plus that piece's offset is its place in the whole. The separate table and pass are pure overhead.

My plan is to let the fusion note places as it adds words. Before adding a list, `compute` tells the fusion where that list begins in the texts' list: 0 for `witnessed`, `witnessed.size()` for `single`. In `addList` I keep a running position, `m_at`, that starts at that offset and advances for every word in the list. It has to advance even for words that `add` rejects or refuses, or the positions drift away from the real indices. After each list the offset resets to "no place", so a list that is not part of the texts' list never writes places. The backlinks list, which sits between the two co-occurrence pieces, is one of these.

I considered keeping `markPlaces` and only reusing a precomputed table. That still costs a full walk and a hash table per query. The fusion already has each candidate in hand, so writing the place there needs no extra lookup.

Inside `add`, I update the place once the candidate has been resolved and before the early return for "another form of a word this list has already named". Several surface forms can share one base, so I take `std::min` of the stored place and `m_at`. A base then keeps its earliest place, which is the sensible meaning of where the keyword's texts rank it. The old table may have kept whichever form it met last, depending on how `WordTable::at` handles duplicates; that needs a look to be sure the new rule is not a silent change in output. Because `min` is used, `Candidate::place` must now default to `uint32_t(fullList)` rather than 0, so words never met in the texts' list still read as absent. Refused words probably never reach the place update, which is fine because they never become candidates.

The other piece is to drop the `markPlaces` call after `markLoose`. Anything downstream that reads `place` should see the same values as before. The weighting and ordering steps that follow should still get a finished `place` before they run. I should check that nothing between fusion and the old call site moved or rewrote places.

A test should pin down several things. First, a candidate from `witnessed` gets its index in it. Second, a candidate from `single` gets `witnessed.size()` plus its index in `single`, which equals its index in `cooccurrents`. Third, a word that appears only via compounds, backlinks or neighbours keeps `fullList`. Fourth, when two forms of one base both occur in the texts' list, the earlier place wins. Finally, running it against a fixture where the old results are known should give identical association rankings.